The test file for the Wolfe routine also carries an IRLS fixture and test that exercise `Newges`, a different routine. That mixes concerns and ties the Wolfe tests to the Newges signature and IRLS workspace setup. I want this file to test only Wolfe behaviour, ending with the Wolfe tests, so that changes to the IRLS step no longer touch it.

Today the file defines `IrlsTest`, whose `Step` helper copies a chosen basis and solution into `s.work` row by row. It then calls `Newges` with the run, the mixture's sizes and tables, theta, eps, tau, the convergence state and the workspace. Its one test, `ASolutionEqualToThetaGivesUpAtOnce`, builds a random three-allele mixture and calls `IrlsAlloc`. It passes a Wolfe solution identical to theta and expects error code 1006 with `a1` equal to "IRLS", a zero `conv.change`, and unchanged `L` and theta. None of that concerns Wolfe. The helper's comment, "Newges towards a Wolfe solution", reads oddly and describes no Wolfe behaviour.

I am taking the whole fixture and its test out of this file rather than trimming the helper. Nothing else here uses `Step` or the `r` member of `IrlsTest`, and the Wolfe tests above keep their own setup. What is left of the file after the Wolfe tests is the closing of the anonymous namespace and of `velk`, which stay as they are. I still need to check whether the "gives up at once" case is covered wherever the IRLS or Newges tests live. If it is not, the same checks should move there: code 1006, the "IRLS" tag, zero change, and unchanged likelihood and theta. Otherwise that edge case loses its coverage. I should also confirm that the helpers this file still includes, such as `OneGroup` and `test::Values`, remain in use so the build has no unused leftovers.